A call made through the `api` transfer loop is answered only once the loop has finished with it: after libcurl has shut the connection and the handle has been cleaned up, just before the loop waits again. The reply is often complete long before that. A status that is answered on its own is one case. A body whose declared Content-Length has fully arrived is another. The caller still sits behind the TLS shutdown and the loop's clean-up. Such calls should be answered as soon as their reply is whole, before the connection is shut. Failures and bodies of unknown length keep today's path.

Today `header_line` sets `Verdict::Answer` when `reads_body(status)` is false and returns 0 to stop the transfer. Later `ended` sees that verdict, marks `outcome_.sent`, clears the body and returns false. The caller's `done` runs only once the loop takes the completion through `take_completion`, and the loop does that last, just before it waits. For a body that is read, the call likewise waits for the transfer to end, even when the bytes appended in `body_piece` already match the declared length. With `CURLOPT_FORBID_REUSE` set, ending the transfer probably includes the TLS shutdown and closing the socket, so the latency the caller sees includes work that does not affect its answer.

Reordering the loop would not help: by the time it reads a finished transfer, the connection is probably already shut. The only point that reliably comes before the shutdown is inside libcurl's own callbacks on the loop's thread. So I add `answer_now`. It sets a new `Verdict::Answered`, marks the outcome sent, moves `done_` out, nulls it and calls it with the outcome. Moving it out makes sure it runs only once, and it leaves `take_completion` handing back an empty `done` for such calls, so the loop has nothing left to answer. I replace the old `Answer` verdict, and `ended` just returns false for `Answered`. The body no longer needs clearing there: in the status-alone case the body has not been read, and `start_reply` resets the outcome for each reply.

To know when a body is whole, I keep the declared Content-Length in a member `declared_`. `header_line` already reads it to reserve room, so I set `declared_` only when it is above zero, and `start_reply` resets it for each hop so a redirect's length does not carry over. `body_piece` answers when the body's size reaches exactly `declared_`. A Content-Length of 0, a missing one or a chunked body leaves `declared_` at 0, and those calls still answer through the loop, as do failures. Because `done` is gone after an early answer, an error that libcurl reports during the later shutdown cannot turn an answered call into a failure. That is what I want, since the reply is complete. I still need to look at what `body_piece` does with bytes beyond the declared length once the verdict is `Answered`.

The loop's header comment has to say which calls are answered from the transfer and which are still answered last. The comment on `take_completion` should say `done` can be empty.

While in `set_up_handle`, I move the options that take the same number for every call into a table and set them in one loop. They stay grouped with their comments, which leaves only the per-call and pointer options spelled out. I also note that the server is checked against the shared roots alone.

A test should show that the answer comes while the connection is still open. I give the test server a reply end that waits for the client to close and counts that close, plus `client_closed_within`. Inside the completion, the test checks that the outcome is sent and that no close arrives within a short wait. Afterwards it checks that the close does follow. I cover a 200 with a declared body, a 204, and a 401 whose body goes unread.